The headless CLI run can only be watched through its own printed report, and its exit status says nothing about how well the timing held up. Operators want two things. The first is to point Prometheus at a live run and scrape its interval histogram, tick count and configuration while it measures. The second is for the run to judge its deviation figures against thresholds they supply, so that scripts and CI can tell a run that worked but missed its targets from one that failed outright. The final report should also include the deviation summary.

Today HeadlessRun prepares, measures, writes its results and returns 0 or 1 depending only on whether writing succeeded. printReport takes just the output stream and elapsed seconds. Nothing reads the statistics from outside while the run is going on, and no deviation figures or thresholds are kept on the record.

I'll add a member MetricsText built from options.settings and a MetricsServer held in a unique_ptr. When --serve is given, prepare ends by calling startServing. The render lambda runs in the server's thread and reads worker.statistics() plus the granted scheduling once it is published, so MetricsText must only be touched from there. stopServing is called right after measure and result.machine.end(), so nothing scrapes after the run ends. The destructor calls it too, which covers early returns; that is why I declare a destructor. If binding fails, I report the address and port on err and fail prepare.

After the run, summarise fills result.deviation and result.thresholds. The final printReport gets the summary text through a new defaulted QString parameter, so periodic reports stay unchanged. judge is static and takes the record, so it can be tested without a run. It prints one line per crossed threshold, or one line saying all were met. A write failure still returns 1, and a crossed threshold returns the new ThresholdCrossed, 3, so the two stay distinguishable. Tests should pin the histogram edges per period, the cumulative buckets with overflow as +Inf, the per-scrape max, and what the server refuses, plus judge's lines and the exit codes.